When a window gets a WM_DPICHANGED message whose DPI is not a real display value, such as 0, it still takes that DPI on. When the suggested rectangle is missing or empty, it rescales without resizing the window. Out-of-range DPI messages should change nothing. A missing or unusable rectangle should keep the window in place and scale its size to the new DPI.

Today OnDpiChangedMessage takes HIWORD(wParam) and passes it straight to pm_.SetDpi. It then calls OnDpiChanged and resizes the window only when lParam points to a non-empty rectangle. A bogus DPI such as 0 or 5000 therefore reaches the paint manager. A null or empty rectangle leaves the window at its old pixel size even though the content is now laid out at the new scale. I want to reject anything below 48 or above 960 before touching state, and return 0 so nothing moves.

For the fallback I need the old DPI and the window rectangle, read before SetDpi. I can then keep the top-left corner and scale the width and height with MulDiv by new over old. Both branches fill one target rectangle and share a single SetWindowPos call. A test should send 0, 20 and 5000 and check that the DPI stays 96 and the client size stays 360 by 180. It should then send 144 with no rectangle and expect 540 by 270, and send 192 with an empty rectangle and expect 720 by 360.